The invalid-shortcuts tool still deletes outright. Checked shortcuts are deleted permanently, and so are start-menu groups that the deletion leaves empty, even though the other cleanup tools are gaining the option to move what they remove to the Trash and record each pass. I want this tool to honour the same choice. When a trash record folder is configured, broken shortcuts should be moved to the Trash, with emptied groups noted in the same record. When none is configured, it should delete as before. The deletion summary should reflect which mode ran.

Today `DeleteStep` calls `fs.DeleteFile(path, row.id)` for each checked row and hands the bare bool to `tally_.Record`. Afterwards it calls `fs.RemoveFolder` on the row's folder when that folder is not one of the searched roots, and counts it in `deleted_.foldersRemoved`. `BeginDelete` clears the tally with no notion of mode, and the per-pass `Deletion` struct holds only the `DeletionPass`, the removed flags and the next row index. Nothing can route a shortcut to the Trash.

I'll follow the pattern the sibling tools use. `InvalidShortcuts` gets an optional `trashState_`, set from outside, and `Deletion` owns a `Disposal` built from the file system and that state. Each file goes through `d.disposal.File(path, row.id)`, which returns a `DeletionOutcome`. That outcome goes to `tally_.Record` along with `row.size`, so the summary can probably total what was moved. `tally_.Clear(trashState_.has_value())` tells the tally which mode this pass ran in. I keep the group cleanup as a plain `RemoveFolder`, still skipped for roots, but on success I report it with `d.disposal.FolderRemoved(row.folder)`. That way the trash record knows the group vanished and a restore can probably recreate it. Putting the disposal inside `Deletion` ties its lifetime to the pass.

The other tools call `Finish()` on their disposal when the deletion ends. I need to check that this tool's end-of-deletion path does the same, so the record is completed. Tests should pin down several things. With no trash state, behaviour is unchanged. With a state, checked shortcuts are moved rather than deleted. An emptied non-root group is still removed and appears in the record. Root folders are never removed. The summary carries the mode and sizes.